When the desktop has high contrast or reduced transparency switched on, the chrome ignores it. Those settings only come from the app's own preferences, because Qt does not report them. The desktop's request should switch these settings on and restyle the chrome, both at start-up and whenever the desktop changes it. The user's stored preferences must stay untouched.

Right now AccessibilitySettings::reload() reads increase contrast, reduce transparency and reduce motion only from the preference store. It compares them with the cached values and emits changed() only when something really differs. A separate reader (DesktopAccessibility, built in VeskApp::build over the session bus) is going to learn what the desktop asks for, so it needs a way to feed that in. I'll keep the desktop's request as its own member and never write it into the store. Otherwise a desktop toggle would become a saved user preference that outlives the desktop setting. A setting counts as on when the store or the desktop says so. reload() ORs the two, which keeps the single emit-on-change path. Reduce motion stays store-only, since nothing reads a desktop value for it.

The setter returns early when the request is equal, then calls reload(), so repeated identical desktop answers cause no restyle. Tests should pin down several things. The desktop request turns a setting on while the store says off. Turning the desktop off falls back to the store value. A repeated identical request emits nothing. The store is never written.